When a form asks viewers to draw its fields from their values (NeedAppearances), conversion to PDF/A redraws text fields and combo boxes but leaves list boxes with whatever appearance they carry. A list box whose appearance is empty therefore shows nothing in the converted file, although a form viewer would show its options. The list box should be drawn as viewers draw it. Its rows start at the top index. The selected row is highlighted. An option given as an export/display pair shows its display text. The converted file should then look like the form did in a viewer.

Today `RedrawFieldFromValue` reads the field's `Ff` bits and redraws only text fields and choice fields with the combo bit set. The comment explains why: drawing a value leaves out the options, so a list box was safer keeping its own appearance. That holds when the stored appearance is right. It fails when the stored appearance is empty or stale. The current test only covers an appearance that already lists "One" and "Two", so it passes whether or not anything is redrawn. I want list boxes redrawn too. That means dropping the combo check, and with it the `Field.h` and `<cstdint>` includes, so any `Ch` field goes through `DrawAppearance`.

For that to be right, the drawing has to lay out a list box's rows, not a single value. `LayText` currently takes a `multiline` bool: either one line centred vertically or text wrapped from the top. Rows are neither. Each option is its own line from the top, and long options must not wrap, because wrapping would shift which row lines up with which option. So I am replacing the bool with a three-way layout. Rows share the from-top baseline and the default size of 12 with wrapped text, but the lines pass through unchanged. `WriteText` takes the same layout so callers can say what they mean.

The selection needs a mark. I plan to give `LayText` a list of marked row indices and fill a light blue band (0.6 0.75 0.85) behind each marked row, one line high (size × 1.15). The fill sits in its own q/Q before the `/Tx BMC` text block, so the colour does not leak into the text colour from `da`. A band that falls partly outside the box is clipped to the box's y range. If nothing of it is left (hi ≤ lo), it is skipped, so a row scrolled past the bottom draws nothing stray. Computing the baseline before the fill means both use the same `y`.

The choice-field drawing elsewhere probably still needs a look. It has to start the rows at `TI`. It has to take the display text from two-element `Opt` entries. It has to match `V` against the export value and not the display text. It then passes the matching row index as marked, counted from the top index. The comment in the header also changes, from "text field or combo box" to "text or choice field".

The test should pin all of this with an empty list-box appearance. The field has `TI 1`, options `(One)`, `(Two)` and `[(3)(Three)]`, and value `(3)`. After conversion, "One" must be absent because it sits above the top index. "Two" must come before "Three". The highlight colour must appear before "Two", so the band is painted under the text. The test comment should describe the new behaviour rather than say the list box keeps its own appearance.